The class records, which read what happened at each judgement, currently get nothing from the ratio, percentage and 歩合 drill window. Other drill windows are being taught to report the kind being practised, the problem as the child saw it, and the answer the child typed. This window should report the same. The problem should show each visible box with its label, the asked box as "？", and the numbers without padding. The typed answer for a 歩合 should read naturally, for example "3割5分". Printed sheets should also carry the kind's name.

The drill session here judges answers, but nothing tells it how to describe the moment of a judgement. So the records have no kind, problem or answer text for this window. The session takes a describe callback, which the other drill forms now register in their constructors. I'll register one here too. It returns a kit::Drill::Shown built from the kind, the problem and the typed text. The kind is just the RadioGroup1 item for syurui - 1. I'll use the same text for the print request's kind in BitBtn1Click, so sheets and records name the kind the same way.

The problem text is the tricky part. The child types straight over the "？" in the asked box. For kind 9, the child types into Edit11–13, which showed "?割0分0厘". By the time the judgement fires, those boxes hold the answer, not the problem. So I can't build the problem inside the describe callback. I'll build it at the end of hyoji, when the problem has just been put up, and keep it in mondaibun. The describe callback then only adds the live typed text. This also fits the test's note that the description must be read before the next problem replaces it.

Which boxes to list depends on the kind. Kinds up to 3 use the ratio boxes 1, 2, 4 and 5. Kinds 4–6 use the percentage boxes 1, 3, 4 and 6. Kinds 7 and 8 show all six. Kinds 9 and up show 1–5 plus the 歩合 boxes. Each part is the label text, a space, and the box's text trimmed, because the numbers are right-aligned with blanks. The parts are joined with "、". A small helper turns the three 歩合 boxes into "3割5分0厘", leaving out any empty box. I'll use it both for the problem, with trimmed text, and for kind 9's typed answer. That way an empty 厘 gives "3割5分". For the other kinds, including 10, the typed text is whatever box(wakuban) holds, or empty if there is no such box.

The tests should cover a right ratio answer and a wrong percentage answer, checking the kind name, the label-and-number problem with "？", and the typed text. They should cover a 歩合 answer with 厘 left empty, a wrong 歩合 answer, and kind 10. For kind 10 the problem has "?" in the ratio box and the 歩合 shown as "3割5分0厘". Each test should see exactly one judgement.